The converter has no way to make its outputs play at the same loudness. Quiet recordings stay quiet and loud ones stay loud, so a batch of clips played one after another jumps in volume. Users want an "Even out loudness" choice in the format settings dialog. It should apply to every row of a conversion and be remembered between sessions like the other settings.

Today the format settings dialog carries the finish choice, `rg_finish`. `show()` copies it from `queue.finishAction`, and `Button1Click` writes it back. At close, the settings code writes its keys to the ini: Bjoin, path, selcetsubindex, selcetindex, FinishSelcet, video and audio. None of these touches loudness. I want a boolean on the queue settings, persisted under a new `EvenLoudness` key next to `FinishSelcet` and read back on load. The dialog gets a checkbox that edits only the dialog-side copy until OK takes it, the same way `rg_finish` works. That way Cancel leaves `queue.evenLoudness` alone, and the next `show()` shows the stored value again. In the session, both `convertFileRow` and `convertNextDvdRow` should append an encoder option after `fillRequest`. Putting it after `fillRequest` means the builder's profile options are kept and not overwritten. The option goes on every row, not only the first.

This settings test is currently named for seven keys. Once the new key exists it should be renamed so the count isn't baked in. It should set `evenLoudness`, check that `EvenLoudness=1` appears in the written text, and check that the flag comes back true after reloading. The default of false when there is no file probably deserves a look too. Session and dialog tests cover the rest: the option is present exactly when the flag is on, and Cancel does not store the choice.